The moving mean's grouped path adds each sample to its running sums one after another. Each step waits on the rounded result of the step before, so wide vectors sit idle. The mean should take its groups faster on processors with wide vectors. Its results must stay identical to the bit to the sample-by-sample sums, including around NaN, infinity and rounding.

Today the mean's groups go through the generic sums_in_groups<1>, and the caller divides the sums two at a time in place. The running sum needs (sum + x) - leaving for every sample, and the fresh sum needs a further addition. The chain is serial by nature. Yet when nothing rounds, which is mostly the case for float samples summed in doubles, any order of the additions gives the same sums. So I can guess a whole group's sums at once as prefix sums of x - leaving, and the fresh sum as prefix sums of x. Then I check each sample's step, taken from the guess of the sample before, against that sample's own guess. Those checks are independent of each other, and a group that passes them all is exact by induction.

In this header I declare mean_groups(s, x, line, y, n, size, leaving). It takes the size so that it can do the division itself, and the guessing lives with the other wide code. A failed guess (a rounding, a NaN, infinity or a sum that is not finite) falls back to the serial groups. I also widen the wide_width comment, because the groups now follow it. The tests should run the mean at every width, on streams whose sums round and on streams whose sums do not.